A USB pad can only be reached by its vendor and product ids, and the transport's own exchange path always uses the default 1209:0001 ids. So a pad the user has given other ids for is not used there, and when two pads share the same ids there is no way to say which one to talk to. Users should be able to pick a USB pad by ids or by its device path (from the console, through `--usb-id` and `--usb-path`). A path that lists no device should be reported as a missing port, not as a silent failure.

Right now `HidPort` is built from a backend only. `Open(vendorId, productId)` saves the ids in `m_vendorId`/`m_productId`, asks the backend to `Enumerate` by those ids, filters again on exact ids, and tries each listed device in turn until one opens. `DevicePresent` checks the same ids again. The `PadTransport` override of `Exchange`, which takes no ids, passes `PAD_USB_VENDOR_ID` and `PAD_USB_PRODUCT_ID` to the ids-taking `Exchange`. That overload reopens whenever the ids differ from the open ones. So whatever the user chose, the transport path drifts back to the default pad. Ids alone also cannot tell two identical pads apart.

I want the port to carry a target chosen when it is built: either ids, or one device path. The constructor takes a `HidTarget` that defaults to empty, so existing callers keep compiling. `Open(vendorId, productId)` and a new `OpenPath` each set the target, and a plain `Open()` opens whatever the target is. One helper, `ListTarget`, decides which devices belong to the target. With no path, it keeps the current behaviour: enumerate by ids and re-filter on exact ids, since the backend may list loosely. With a path, it goes through `EnumerateAll` and takes the one device at that path, whatever its ids. The point is to pick that physical device. I still need to check that every backend, hidapi and the memory one, provides `EnumerateAll`. `Open` and `DevicePresent` then both go through `ListTarget`, so presence follows the same rule as opening. That includes a path whose device has been unplugged.

The ids-less `Exchange` must stop forcing the defaults. It opens the target if nothing is open and then hands off to the shared body, which I'm splitting out as `ExchangeOpen`. The ids-taking overload still reopens when the ids differ. It also reopens when the target is a path, because a caller asking for ids explicitly is asking for that selection. Otherwise a path-opened device could be used as if it answered for those ids. I could have kept the two id members and added a path member beside them. A single target struct keeps one source of truth, which `Target()` exposes.

Failure reporting needs a new case. When a path lists no device, I set `OpenFailure::kNoSuchPort`, so the console can say the port does not exist rather than leaving the reason blank. When ids list nothing, the failure stays `kNone` as it does today: the documented reasons still apply only to a device that was listed. When there is no backend, `ListTarget` returns empty and the open loop never runs. I have to make sure the function still returns false after the loop.

Beyond this file, the header gains the struct, the defaulted constructor argument, `Open()`, `OpenPath` and `Target()`. The doc comments need to mention the path case. The header needs `PadUsbIds.h` for `UsbIds`. The console will build its ports with the chosen ids or path. The test helpers that make a `PadLink` will pass a target, and the answering-device helper will take ids.

Tests should cover several cases. Two memory devices share ids, and the second one is opened by path. A port constructed with non-default ids exchanges through the ids-less `Exchange` without falling back to 1209:0001. A path with no device fails with `kNoSuchPort`. `DevicePresent` turns false once the path's device is removed. After `OpenPath`, an `Exchange` with explicit ids reopens by those ids.